Resaving a script with the program's `--resave` option has two weaknesses. First, when the input path is not an ordinary file, such as `/dev/zero` or a folder, the program should refuse it at once with a message saying it is "not a regular file". It must never try to read such an input whole, and it must leave no output behind. Second, resaving a script through a symbolic link should update the file the link points to and leave the link in place as a link.

The program-level tests already check that failures exit with code 1, say why on stderr, and leave no output file. A syntax error in `bad.scr` is one such case. Nothing covers inputs that are not regular files, though. A character device like `/dev/zero` never ends, and a folder cannot be read as a script. The reader probably has to check the file type before it slurps the file and report "not a regular file". I'll pin this down end to end: for `/dev/zero` and for a freshly made folder `folder.scr`, resaving to `out.scr` should exit with 1, stderr should carry that phrase, and `out.scr` should not exist.

For links, the safe writer is the place to resolve them: write the target and keep the link, rather than swapping the link for a plain file. Its unit tests handle absolute, relative, chained, dangling and looping links. Here I'll add one program-level test. It copies the bundled `hello.scr` into `real/` and points a relative link at that copy. Resaving through the link must leave `hello.scr` a symlink. The target must match the example, ignoring the first line, which the resave rewrites.